The live dashboard's indicator lamps blink many times a second, and every blink repaints the lamp from scratch: the antialiased ellipse and the caption text are drawn again on each paint. With a panel full of lamps and read-outs updating constantly, this redraw costs more than it should. The lamps should look exactly as they do now, lit and unlit, with their captions, in the current palette and font and at the screen's pixel density, but a blink should only cost a cheap repaint of something already drawn.

Right now LedLamp::paintEvent opens a painter on the widget, turns on antialiasing and draws the bordered ellipse filled with colour(). When there is a caption it also draws the text beside the lamp. All of this runs on every repaint, even though a lamp has only two looks, lit and unlit, and those change only when the widget's size, palette or font changes. I'll draw both looks once into pixmaps and keep them with the size they were made for. The paint event then rebuilds them only when size() no longer matches and otherwise just blits the right one for m_lit. The dials and seven-segment displays are getting the same kind of cache, so the approach stays consistent across the panel.

The pixmap has to be made at size() times devicePixelRatioF(), with that ratio set on it, or it will look soft on high-DPI screens. A painter on a pixmap doesn't pick up the widget's font, so I set font() on it explicitly. I fill the pixmap with the palette's Window colour, which means the whole widget gets covered, so WA_OpaquePaintEvent can be set and Qt can skip clearing behind it. Palette and font changes don't change the size, so changeEvent has to reset the stored size on PaletteChange and FontChange to force a redraw. A change in device pixel ratio with no resize, such as moving to another screen, is probably not caught by this check, and that still needs a look.

The header needs a QPixmap array for the two images, the stored size, a const render(bool) helper and the changeEvent override. A test should check that a lamp grabbed lit and unlit matches what the direct drawing produced. It should also check that toggling setLit swaps the image, and that changing the palette or font after the first paint shows up in the next grab.